Loading markup made of nothing but start tags builds one tree node per tag, and each node costs a few hundred bytes, so even a text under the size limit can take about a hundred times its size in memory. Loading should stay bounded while keeping the early part of the document, which is all that readers of these trees need.

Today the parser in LoadFromString walks the text and calls AddChild for every run of text, every self-closing tag and every start tag. The only limit is the 4 MiB cap on text size, and that does not bound memory: "<a>" is three bytes but yields a whole node. I want to cap the node count instead. I will add a kDocDOMMaxNodes constant in the header, keep a counter that grows at each of the three AddChild sites, and stop the loop once the counter reaches the cap. Failing the whole load would be the wrong choice, because the parts we care about, such as an HTML head or a properties part, come long before any cap. Lowering the text-size limit is no good either, since it would still allow a hundred times the text size in nodes. End tags make no nodes, so they do not count.

Since the cap is checked in the loop condition, parsing stops right after the node that fills the tree. I still need to check whether any trailing-text handling after the loop runs regardless, and whether it could add one more node. A test should load a short "<t>kept</t>" followed by a million "<a>" tags. It should expect the "a" elements plus the two earlier nodes to equal the cap, expect "kept" to still read back, and keep total allocation under a fixed bound. The header comment should also explain the cap.